Loading the space database is too lenient. A damaged space-db file is half-read, so the ids of lost spaces can be handed out again to new spaces. Leftover space folders in the repository are also ignored when picking new ids. Loading should refuse any line the server would not write. New ids should never collide with an existing space folder.

Today the line reader converts field 0 with strtoll and casts the result to a 32-bit id. That means "+3", "05", "3x" or random bytes all turn into some id, or into zero. Lines without a title or key are quietly dropped. So a damaged file loads partly, iMaxSpaceID can end up too low, and createSpace may reuse the id of a space whose record was lost. The highest id is also taken only from the file, not from the "<id>" or "<id>-TO_DELETE" folders in the repository.

Two places already hold a strict decimal check: the URL path parser and markedSpaceID. I'll declare one parseSpaceID in this header so the loader, the folder scan and those two callers all share one rule: digits only, no leading zero except "0" itself, at most 4294967295.

The URL version treats an empty segment as valid, so that caller now has to check for emptiness itself. On a bad line the load raises -14008 and leaves the table empty. Tests should pin down the damaged-line messages, blank lines and CR line endings, and the folder-based id floor, including that names like "010" or "12x" do not count.